File-local constants in this code use a mixed naming style. They carry a `k` prefix in camel case, such as the path buffer size, the maximum path length and the placeholder renderer name, while other constants in the project are moving to upper-case names with underscores. The task is to bring the misc-tools file in line so that a reader sees one convention everywhere. Behaviour must not change: buffer sizes, length checks, truncation and the fallback renderer string all stay exactly as they are.

In this file's anonymous namespace there are three constants. `kPathBufferSize` is 1024. `kMaxPathLength` is derived from it as one less. `kRendererUnknown` holds "RendererNA". They size `g_szPathBuffer`, guard `copyToPathBuffer` and `makeFilePath` against overlong text, and seed the buffer in `sdlGetRendererName`. The problem is not a bug. These names clash with the convention being adopted across the codebase, where sibling files are renaming their own `k` constants, such as the command-line limit, the zip name and password limits, and the image format table, to upper snake case.

I rename them to `PATH_BUFFER_SIZE`, `MAX_PATH_LENGTH` and `RENDERER_UNKNOWN` and update every use. I keep the derivation `PATH_BUFFER_SIZE - 1` rather than writing a literal. That keeps the two tied together, unlike the resource file, which hard-codes 1023 for its own `MAX_PATH_LENGTH`. I could also hoist a shared path-length constant into a header, since several files define the same value. That would widen the change and mix a refactor into a rename, so each file keeps its own private copy in its anonymous namespace. Identical names in different translation units do not conflict there.

The edge cases are the comparisons. `copyToPathBuffer` and `makeFilePath` reject or truncate at `>=` the maximum length, and those operators must stay untouched. `makeFilePath` still copies `size() + 1` bytes, which fits the buffer. Any macro elsewhere with the same upper-case spelling could collide, so I should check the included headers. There is no behaviour to test beyond a clean build. Existing tests for path truncation and the "RendererNA" fallback should pass unchanged.